When an archive entry goes through a registered decoder, its index states a decoded size, and that whole size is allocated before decoding starts. A damaged or hostile index can therefore force an enormous allocation. Entries claiming more than a sane maximum should simply fail to lock, with no buffer left behind.

Right now lock_entry, when decoder_ is set, allocates new (std::nothrow) uint8_t[e.size] before anything checks whether e.size is reasonable. e.size is only the index's claim, so a corrupt package can ask for almost 4 GiB. nothrow only helps when the allocation actually fails. When it succeeds, it can consume a huge amount of memory for bytes the decoder will never produce. I'll add a fixed ceiling on decoded size, 256 MiB next to the other archive constants, and reject anything above it before allocating. That rejection path has to unmap the view if one was mapped and return false, the same way the decode-failure path cleans up. Capping at the stored size isn't an option, since decoded data can legitimately be larger. Undecoded entries don't get this buffer, so they stay as they are.

The version-one decoder test gets an entry named "vast" that claims archive_decoded_ceiling + 1 bytes while storing only two. The test should check that lock_entry returns false and that the entry's buffer is still nullptr afterwards.